Each register form builds its own duplicate-entry check by hand, using the same "… już istnieje. Popraw!" message, the information title and icon, and the focus on the offending box. This repetition is easy to get subtly wrong. The client form should share one common definition with the other registers, and its behaviour should stay the same.

Right now FormKlient::configuration sets c.duplicate to a DuplicateTest it spells out in full. It tests the WNI field against the kNumber box and also tests corrections. Its lambda builds "Klient o numerze: " plus the kNumber text plus " już istnieje. Popraw!", and it uses InformationTitle, ui::Icon::Information and focus on kNumber. FormChoroba and FormGatunek repeat the same shape. They differ only in field, box, the correction flag, the prefix, which box is shown, and whether that box's text is trimmed. So I am putting one shared helper, alreadyExists, into the common layout code, with trimShown defaulting to false, and making each form call it.

For the client the mapping is field WNI, box kNumber, testsCorrections true, prefix "Klient o numerze: ", shown box kNumber, and no trimming, because the current lambda does not trim. The helper uses the shown box for both the message and the focus. That matches this form, where both are already kNumber. The source file probably needs CommonFields.h included, as FormChoroba gets, and that still needs checking. A test should confirm that a duplicate client number still produces the same message text, title, icon and focus as before.